A run of an application built on this library cannot be reproduced. The clock, waits and SDL's event queue come straight from the machine, so an interactive session that shows a bug cannot be played back the same way. We want to record a run and replay it later, with every time reading and every handled event matching the recording. A replay should also skip real waiting, so it runs as fast as possible.

Today _LFGetTicks just returns _LFTicksSource(), which is SDL_GetTicks unless a test swaps it. _LFDelay calls _LFDelayFunction, which is SDL_Delay by default. _LFPumpEvents drains SDL_PollEvent straight into _LFMainEvent and then dispatches. These are three of the places where outside nondeterminism enters the loop, so they are the seams to hook. The recording module does the bookkeeping and is probably gated by a global _LFRecordActive flag that LFInit sets from LF_RECORD/LF_REPLAY. Here I only route through it. _LFGetTicks passes the real source to _LFRecordTicks, which can note the value or return the recorded one instead. _LFDelay returns at once when replaying, because the replayed clock already jumps ahead and a real sleep would only slow the replay. Polling goes through a small _LFPollEvent wrapper so the rest of _LFPumpEvents, including the window-id memcpy, runs the same way for real and replayed events.

I keep the test hooks: the recorder wraps whatever source is installed rather than replacing it, so tests that drive time still work. When recording is inactive, the extra cost is one branch. Sound state, window size and the rand seed are handled elsewhere. Tests should check that replay gives back the same tick sequence and the same events in order, and that _LFDelay does not call the delay function during a replay.